The printer and large-document configuration dialogs set up their media values by building a whole media dialog that is never shown, just to run its setup step. That is confusing and ties preparation to a window object. Media preparation should run without creating a dialog, with unchanged results, including the ldpx.cfg read error that is reported before the dialog shows.

Today PrinterConfigDialog makes a throwaway TrayMediaDialog with prepare set to true. LargeDocConfigDialog does the same with EjectMediaDialog for Ricoh models, and for other models it makes a BestAvailMediaDialog whose constructor reads ldpx.cfg and fills in the best-available paper fields. The tray and eject dialogs only call MergeQueueMedia when the flag is set. So I call MergeQueueMedia directly in both printer dialogs and drop the prepare flag from the tray and eject constructors. I move the BestAvailMedia constructor body into a free function that takes the owner window and an output vector, returns whether the file was read, and that the BestAvailMediaDialog constructor probably still uses. The error box still goes to the LargeDocConfigDialog's own window, which was the parent passed before. Every call site that passes the old flag has to change.

The test should check that merging still happens for both paths: an HP LaserJet 4M through PrinterConfigDialog and a Ricoh through LargeDocConfigDialog. With the model providing no paper, an empty Tray3_Third should become "NONE". The existing Xerox case should still show the single ldpx.cfg error box and fall back to "LETTER,B,C". The test probably needs the media header for the declarations it now relies on.